A player who loses a bonus level gets it offered by the map again and again. The map treats any bonus level whose best score is still 0 as due, so a player who cannot win it is stuck. Once a bonus level has been played to its end, won or lost, the map should stop offering it until the game starts again.

Today IsBonusLevelDue only checks that the current record's bonusScore entry at the bonus index is 0. A lost bonus level never raises that score, so the map keeps routing the player back into it. I don't want to write anything into the saved record for a loss, because the level should stay winnable later and its saved score should stay honest. So I'll keep an in-memory note in CPlayers of who played which bonus level last. That note is the current name plus the record's levelNumber, and NoteBonusLevelPlayed sets it. IsBonusLevelDue then also checks that this note does not match the current player and level. A quit before the end never sets the note, so the level is still offered. A restart clears the note. A different player name, or a later levelNumber, does not match it either.

CGameScreen has to call the new function from both OnLevelLost and OnLevelWon, for non-normal levels only. The dev win key also has to pay a bonus level like a real win, so that its best score is nonzero. For that, OnLevelWon will take the result as a parameter. A test should cover several cases. A lost bonus is not due again in the same run. A different player still sees it as due. A bonus level won with the dev key is recorded and no longer due.